Several test files each carry their own identical copy of the helper that pumps Qt events until a condition holds or a timeout passes. This duplication makes the helpers drift-prone and noisy. The wait-for-events behaviour should live in one shared test support place instead.

Right now the wave range player test, the run host test and the MIDI synth test each define a templated RunEvents(int ms, F done). It starts a QElapsedTimer and loops while done() is false and the elapsed time is under ms. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, then sleeps 2 ms. At the end it returns done(). The three copies read the same, so one fix or tweak, such as a different sleep, would have to be made three times, and they would probably drift apart.

I'll move the function into a support header next to media_files.h and test_files.h, in a test namespace. Each file then includes it and pulls it in with using test::RunEvents, so the many call sites stay as they are. A using-declaration is tidier than renaming every call. The behaviour must not change: same loop, same return of done(). The QElapsedTimer and QThread includes in each file may no longer be needed, but that is worth a check before I drop them. The existing tests are the check, and they should pass unchanged.